The window's live size estimate is too slow on a 1080p clip. Every change of the choices decodes and shapes the whole sample again on one decoder and one thread. This happens even when only the colours, the loop, the lossy level, the direction or the output format changed, and those don't alter the shaped pictures. The aim is an answer within half a second. The estimate should get faster by splitting the decoding across a second decoder and by reusing earlier pictures where that is valid. Every answer must stay exactly what a lone decoder gives from scratch, and cancelling must still stop it promptly.

Today EstimateGifSize takes a decoder, a clip, the params and a cancel test, and it does everything on that one decoder. For each sampled run it seeks a key frame, decodes, shapes and encodes the pictures. Nothing survives between calls. So a colour change in the window, or a step of the size-limit search through EstimateBytesOf, decodes the same pictures over and over, although the shaped pictures depend only on the clip, the kept frames and the stages. The writer's settings play no part in them.

I plan to give EstimateGifSize a trailing options struct with two optional aids. Helper is a second decoder, already open on the file, that decodes part of the runs on its own thread. Samples is a store that keeps the shaped pictures per run, keyed on the clip and on the params with the writer-only fields reset: file name, colour bits, loop, lossless, lossy, direction, size limiting, crf, rounding, and format forced to GIF. Format can't be ignored completely, because it still reaches the key through ExactTimes, and the best-quality scaler is a stage of its own, so BestQuality stays in the key. I prefer this to a cache inside the decoder or a global one. The caller owns the lifetime, and EstimateBytesOf can keep a helper and a store in a shared struct captured by its lambda, so consecutive search steps reuse them. Each thread's share has to be its own sampler with its own road, scratch files and decoder. Two runs must not both claim the same key-frame start, which calls for a claim callback under a mutex. The new includes (atomic, future, mutex) are there for that.

The edge cases are in ordering and identity. Results must not depend on which thread decoded which run, so sizes have to be combined in run order. A store filled for one clip must never answer for another. The key includes the clip, so a shorter clip misses and decodes afresh. A run that wasn't found is kept as empty, and it has to stay "not found" on reuse rather than count as a zero-size run. Cancellation has to reach both threads. The stop test is asked between pictures, and with two threads it still has to stop at the first yes, without asking again after that.

The test should walk a sequence of changes that accumulate on params_. Some of them reuse the pictures: colours, loop, lossy, backward, webp, colours again. Others must invalidate them: size, keep every, speed, best quality. At every step, the aided call with helper and store must give the same Bytes, Frames and DurationCs as a lone call, and the estimate should not be Exact for this sampled two-second clip. A shorter clip checked against the filled store must give the lone answer. The cancel test should run once with no helper and once with one, and in both cases expect no estimate and exactly three questions asked.

Beyond this file, the size-limit search's EstimateBytesOf takes an optional helper decoder. Its callers probably need a look to pass one in. The estimate bench is to compare one thread, two threads and kept pictures over several rounds, and to add loop and lossy rows. The window's worker probably needs to hold a second decoder and a store across changes, and to clear the store when a new file is opened.